When a process starts a child program with piped input and output while its own standard input and output are closed, the child does not get its pipes as stdin and stdout, so talking to it through the pipes fails. Piped children should work whatever state the caller's standard streams are in.

In the child, BecomeProgram moves the pipe ends onto 0 and 1 with dup2. If the caller has closed its own descriptors 0 and 1, creating the pipes probably hands out those low numbers, so the child's end can already sit on 0 or 1. dup2 onto the same number does nothing and leaves the close-on-exec flag set. The pipe ends are presumably created close-on-exec, so the descriptor vanishes at exec and the program runs with no stdin or stdout.

My plan is a small helper that returns true for an unopened end. When the end already has the target number, it clears FD_CLOEXEC with fcntl, and otherwise it calls dup2 as before. I'm relying on the input end being made first, so the output end should not sit on 0 while an input end still has to move there. I'll note that assumption in a comment. A test should fork a helper that closes 0 and 1, starts cat with both streams piped, and checks that a written line comes back.